When a molecule is laid out in 2D and written as an SVG picture, the picture drops its stereochemistry. Tetrahedral centres come out as plain lines, while the same molecule written as an SD file carries wedges. Salts and other multi-part records are also hard to read, because small counter-ions can land above the main molecule instead of beside it. Pictures should show the same wedges as the SD output, and the small parts should sit next to the main structure. Users who ask for atom numbers should be able to get them, and the numbers should match the input record.

Today compute_2d reads the layout coordinates, optionally strips added hydrogens, and runs assignWedges only when the format is Sdf. write_molecule for Svg installs the molecule into the connection table with installMoleculeCT and passes only a title to writeSvg. So the picture carries no wedge information, and nothing maps the connection table's atom order back to the record's atom numbers. That matters for any atom labelling, since installMoleculeCT can renumber atoms.

I will run assignWedges for Svg as well as Sdf, so both outputs show the same wedges from the same code. Before that, I will call the new arrangeFragmentsBeside on the molecule. It finds connected parts by union-find and leaves the largest part fixed. Every other part is moved rigidly into a row to its right, vertically centred on it, spaced 1.5 times the median bond length. It returns early when there are fewer than two atoms, no bonds, or only one part. I call it before wedging, though wedge choice probably depends only on relative positions within a part, so the order likely doesn't matter much. Putting it in compute_2d and not in the SVG writer means SD and MOL2 output get the tidier layout too.

For the SVG, I will ask installMoleculeCT to return the numbering. Its number vector gives, for each record atom i, its CT index. I invert that into options.recordNumber so the drawing can print record numbers, and I guard against CT indices out of range. Wedge, hash and wavy single bonds (stereo 1, 6, 4), plus either-double bonds (order 2, stereo 3), become bondMarks keyed by CT atom pairs together with the stereo code. The writer then draws them from the narrow end. It should also keep a wedged hydrogen on a heteroatom as its own atom rather than folding it into the label. A new atom_numbers parameter defaults to false, and run2d passes settings.atomNumbers through. That setting has to exist in HostSettings, and the command line probably needs to expose it. That still needs a look.

Tests should check that the largest part stays put. Small parts should land at the expected offsets at the main part's centre height, and keep their shape. A single-part molecule should stay unchanged. On the SVG side, each mark kind should render as described: a triangle for a solid wedge, strokes for a hash, a wavy path, and crossing lines for an either-double bond.